In swfrender, text set in device fonts comes out wrong for anything built while the movie is still loading, such as first-frame text fields or ones an ActionScript 3 script makes when it starts. Device fonts should be available from the very first frame.

Right now swfrender calls swf::Player::load and only afterwards hands the player its FreeType device fonts through player->setDeviceFonts. But load already builds the CharacterLibrary, sets up the root and, for ActionScript 3 movies, calls m.scripts->start. Any text field created or laid out in that window has no device fonts to measure or draw with. Ordering is the cause, not the fonts themselves.

The other services (storage, clipboard) already reach load through the ports struct, so I'll put the device fonts there too. Load passes ports.deviceFonts to m.library->setDeviceFonts right after the library is created, before audio, loads and scripts. Keeping the call conditional means hosts that supply no fonts behave as before. Any other callers of the setter after load probably need the same move, which still needs a look. A test should load a movie whose first frame or startup script makes a device-font text field and check that it measures and renders with the device font.